Saving a project builds the picture's 24-bit BMP bytes and their digest on the calling thread from the live bitmap. We want to read a bitmap's pixels on another thread while the bitmap keeps being drawn in, resized, moved, assigned or destroyed. The reader must see every row exactly as it was when the read began, whatever happens to the bitmap afterwards. Copying the whole picture first is too costly for full-size drawings, and locking the bitmap for the whole read would stall drawing. Reading one row twice should be reported as an error.

Today TBitmap owns a single FBits buffer and hands it out freely. The mutable ScanLine does the bounds check and returns a pointer. The const ScanLine casts away const to call it. Bits() is an inline that returns FBits.data(), and the destructor is defaulted. Nothing stands between a caller that writes and someone reading the same memory. So a reader on another thread either sees rows change under it or needs a full copy taken up front. The picture-file code probably wants to stream rows into the file and its digest as a worker goes, so neither of those works.

I want copy-on-write at the granularity of a row. A snapshot captures size, stride, format and palette, and registers a shared watch object in the bitmap's FWatches. Each row in the watch is Waiting, Reading, Read or Kept. Before the bitmap writes rows First..Last, KeepForWatches asks each watch to memcpy any row still Waiting into its own copy and mark it Kept. If the reader is in the middle of that row, the writer waits on a condition variable until it is done. The reader takes a kept copy if there is one, otherwise it reads the bitmap's row in place. It marks the row Reading under the lock and marks it Read afterwards, in a destructor so an exception in the callback still releases it.

An Untouched count lets the bitmap drop a watch once every row is read or kept, so later writes cost nothing. An atomic Over flag lets a finished snapshot be dropped at the bitmap's next write without the bitmap having to be told.

Copying whole images or locking the whole bitmap are what the code pushes toward, and both fail the brief. Per-row keeping costs only the rows actually overwritten before they are read. There are several places where the buffer itself goes away: the destructor, move and copy assignment, and Reallocate. For those, HandOverPixels moves FBits into a shared TPixelBuffer, adopts it into every live watch, and sets Untouched to 0. The snapshot then reads the old memory safely and never waits. Move assignment also carries FWatches along with the buffer. Copy assignment hands over first, because it reuses the buffer in place.

Every writing route has to pass through BeforeWrite. The mutable ScanLine becomes the const one plus BeforeWrite, and the bounds check still throws first. Bits() moves out of line and keeps all rows. Clear keeps all rows. WrapQImage now goes through Bits(), because a wrapped QImage can paint anywhere. That means painting while a snapshot is pending copies every unread row, which is acceptable but worth saying in the header. The const Bits() and ScanLine stay free of any cost. An empty picture gets no watch at all, and with a height of 0 the Bits() range 0..-1 does nothing.

The header needs the destructor declared, the friend declarations, the FWatches member and the private helpers. The file writer probably needs reworking to pull rows through a row callback.

Tests should take a snapshot and read row 1, then exercise each route: writing through ScanLine, Bits, Clear, Reallocate, moving, copy-assigning and destroying. Reading the remaining rows afterwards must give the original bytes. KeptRows should report how many rows were actually copied. Reading a row twice must throw EInvalidGraphic, as must an out-of-range row. A threaded test should read rows while the main thread writes, and check that no row comes back torn.